Currency values in parsed call text do not decode. Their value text is the bare currency text: amount, code, conversion date and functional currencies, with no type code and no counted wrapper of its own. The parser instead expects a full typed value text and rejects these values as undecodable. Currency values should parse, so that calls carrying currencies work.

Today `Parser::currency` copies the bytes into a `std::string` to get a terminated text. It runs `ZQDecodeValueText` on the copy and then requires three things: the decoded type is `ZQ_DATA_TYPE_CURRENCY`, the cursor lands on the end, and the return code is 0, with 300 mapped to `noMemory()`. That decoder reads a type code and a counted wrapper before the currency content. What actually arrives is only the content, the same text a currency value's counted text holds. So the check fails.

The text layer already has `readCurrencyContent`, and `writeCurrencyText` wraps the shared `writeCurrencyContent`. I'd rather call a text-layer `decodeCurrencyText` that reads exactly n bytes than strip or add a wrapper in this parser. It leaves `v` empty on failure, so there is no free to do here. It also needs no copy, and it counts lengths with a plain `LengthCounter`, matching the bytes as they came. I'm swapping the `zq_text.h` include for `text/qual_text.h`. The server side should send the same bare text through `encodeCurrencyText`, and a currency without an amount travels as a NULL value. A test should round-trip a currency with functional currencies, reject trailing or short bytes, and map `kMsgNoMemoryText` to `noMemory()`.